The sources are being moved from one flat folder into subfolders for the app, UI, storage, import, export and test support. The Form1 tests still include every header by its bare name, so they stop building once the layout changes. They also reach into the ranking grid with bare column numbers such as 1, 2, 7 and 8. If the column order ever shifts, nobody can tell what those numbers meant, and the tests may quietly check the wrong column. The tests should build against the new layout and refer to each grid column by its meaning, with no change to what they check.

This test file drives `Form1` and reads the ranking grid through `grid().TextMatrix(row, col)`. The helper `nicks` collects the nick of every data row from row 1 up to `Rows()`, reading column 2. The empty-start test checks the header cells at columns 1 and 8 for "Pos." and "incr.p.". The foreign-file test checks column 2 of the header for "Nick". The ordering test checks column 1 for the position numbers "1" and "2", column 8 for "+10.000" and column 7 for "+100 %". Every include is a bare name like "Form1.h" or "Seed.h". After the move into folders those names only resolve if the build keeps every folder on the include path, which defeats the point of the move.

For the includes I qualify each header with its new folder. `CenterForm.h` and `Twips.h` go under ui, `Form1.h` and `Module1.h` under app, `Membri.h` under store, and `Seed.h` and `WindowTestScene.h` under support. The other test files and `Form1`'s own implementation get the same treatment. That keeps the include path down to the source root, with no growing list of folders. It also means a test only needs one root on its include path, whichever part of the program it touches.

For the columns, the plain way would be to leave the numbers and add a comment beside each one. Comments drift, though, and the grid code and these tests would still share no single source of truth. I use named column constants instead: `ColPos` for 1, `ColNick` for 2, `ColVar` for 7 and `ColIncr` for 8. The report test in the same set also needs `ColPuntiI` and `ColPuntiF` for 5 and 6. The values stay exactly what the numbers were, so every assertion reads the same cell as before. The constants probably live with the grid texts type or in `Form1`'s header. I still need to check where they are declared and that this file sees them through the headers it includes.

The header row is row 0 and uses the same column indices as the data rows. So the header checks switch to the constants too, and they become the natural guard that the names and the columns agree. If a constant ever points at the wrong column, "Pos.", "Nick" or "incr.p." will no longer match. Column 0 is never read here, and the `nicks` loop bounds stay as they are.

No test gains or loses an assertion; the whole suite should build and pass exactly as before. The header checks for "Pos.", "Nick" and "incr.p." pin the mapping from constant to column. The ordering test keeps pinning that sorting by points renumbers positions and shows "+10.000" in the increment column. Switching back to the other order should still show "+100 %" in the variation column.